When writing a file is cut short, the user is always told that the disk may be full, even when the real cause is the system's per-process file-size limit (ulimit -f). Users who have plenty of free space then search in the wrong place. When a write fails because the file would exceed that limit, the failure should be reported as a distinct reason with its own message saying the system's file-size limit was passed. A write that fails for any other reason should still be reported as it is today.

Today every write failure that comes from the temporary file is reported with Reason::CannotWrite. That happens when the Sink has failed at commit time, when closeFd fails, when writeFile's single write falls short, and when a chunk write fails in copyContentFrom. The user-facing text for that reason says the disk may be full. The Sink does record its first failure through fail(), but it keeps only the sysError() string. The errno itself is thrown away, so there is nothing left to tell EFBIG from ENOSPC or anything else.

My plan is to capture errno inside Sink::fail, once and only on the first failure, next to the error string. The error number sits beside the text rather than being parsed back out of it, because the text depends on the locale. The first failure is kept because later calls may overwrite errno with something unrelated. I'll expose it as error() and add a private helper, writeReason(), that returns TooLarge when m_temp exists and its error is EFBIG, and CannotWrite otherwise. I'll use that helper at all four write and close sites. The fsync failure stays CannotWrite, because it is reported through sysError() directly and not through the Sink. The helper checks m_temp for null because commit resets it. The existing fail paths keep their messages.

Beyond this file, the Reason enum needs a TooLarge value with a comment that points at ulimit -f. The reason-to-text mapping needs a message about the file-size limit. Callers that used plain QFile::copy, or a hand-rolled copy loop, lose the reason entirely. They probably need to move to AtomicFile so that the reason reaches the user. That covers the wordlib tool's copies, the damaged-library copy and the user-library replacement in the update task.

A test should run a write under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should assert that reason() is TooLarge for writeFile, for copyContentFrom and for commit, and that the target is unchanged. It should also check that an ordinary write failure, such as a closed or unwritable fd, still yields CannotWrite.